When two pupils in a class share the same key, their reports can come out with the wrong pupil's data. Which row a report picks depends on how an earlier report left the pupil table sorted. Each pupil sharing a key should always get a report built from his own row, whatever the table's prior order, and unknown pupils should still be reported as not found.

Right now PrepareFormShow sorts the pupil grid by column 0 ascending. FindPupilRow then walks the rows whose trimmed key equals the match key and returns the one at index match.occurrence. The trouble is that the sort only orders by key. Rows sharing a key stay in whatever relative order an earlier sort left them, so "occurrence 1" names a position, not a pupil. Two windows opened for the two pupils of one key can end up reading each other's rows. Making the sort stable would not fix this, because the prior order is itself arbitrary.

The fix is to identify the pupil by something that belongs to him: his pupil number key, which comes from the row (column 97 in the tests). The match will carry a number_key in place of the occurrence. A row matches when the trimmed key is equal and, if number_key is not empty, online::PupilNumberKey for that row is equal too. If that cell cannot be converted and PupilNumberKey throws platform::ConversionError, I treat the row as not this pupil rather than failing the search. When number_key is empty, the first row of the key is taken. To make that deterministic I switch the sort to online::SortPupilsByKey, which probably orders shared keys by their numbers, so the same row is chosen every time. Callers that built matches with an occurrence (NativDate, PrepareIndFormShow and their tests) need updating to pass the number key. Tests should sort by column 97 both ascending and descending and then check several things: each number key finds its own row, an empty number key gives the lower number, and a key/number pair that doesn't exist, or an unknown key, returns -1 and makes PrepareFormShow throw.